Library items lose the real size of any video file of 4 GiB or more. Size is held in a 32-bit unsigned field, so a large HD download is truncated when it is read from disk, saved to the database and loaded back. The stored size should match the actual file size, whatever its value, and should survive a round trip through the database unchanged.

Right now LibraryItemData keeps sizeInBytes as a quint32. In LibraryItem::fromFile I cast QFileInfo::size(), which is already a qint64, down to quint32. In fromRecord the value comes through numberValue, and LibraryReader::decode sends it through its number lambda, which cuts it to quint32. Any file at or above 2^32 bytes therefore wraps to a wrong small number. creationDate and mediaLengthInSecs use the same helpers, but timestamps and durations fit in 32 bits, so I change only the size. I also don't widen numberValue or the lambda for every field. A targeted change keeps the other fields as they are.

So sizeInBytes becomes qint64: the data member, the LIBRARY_ITEM_FIELD instantiation, and the getter and setter in the header. fromFile passes info.size() straight through. fromRecord and LibraryReader::decode read the column with toLongLong() instead of the 32-bit helpers. Signed 64-bit matches QFileInfo::size() and qint64 fileSize(), so no casts are needed. Still to check: whether the database column type and toRecord hold a 64-bit value, and whether any caller stores sizeInBytes() in a 32-bit variable. The test should set the size above 4 GiB (5000000000), convert the item to a record and back, and check that the exact value comes back.